Today the Unix-socket transport hands every complete request line to the shared elastic task pool. That pool makes a new thread whenever all of its threads are busy. A client that pipelines many slow requests on one connection can therefore make the process grow threads without limit, and one busy connection can take work capacity from every other connection. Request work should run on a bounded set of workers that all transports share. Each connection should only get its fair share of that set, and lines beyond the share should wait unread rather than being dropped.

Right now `received` scans only the fresh bytes for a newline. For each complete line it spawns a detached task on `platform::TaskPool::shared()` that calls `answer`. Nothing limits how many of these run at once. The listener is now getting a bounded worker pool and a `dispatch(connection, job)` call that can refuse work when the connection's share is already in flight. So I route each line through `listener_->dispatch` and stop using the task pool directly, which means the Tasks include goes away. The HTTP transport makes the same switch.

The harder part is refusal. When `dispatch` returns false, I stop unframing and set `shareFull`. I erase only what I have consumed, so the refused line and any lines after it stay at the front of the buffer. Then I return `keepReading` right away, skipping the check that compares the remaining buffer against `maxLineBytes`. That buffer may hold several whole lines, and it must not be mistaken for one oversized unfinished line. I expect the listener to call the handler again with zero fresh bytes once a request finishes and frees a slot. My current fast path only rescans when the fresh bytes contain a newline, so I make `freshBytes == 0` count as "may hold a line" as well. Otherwise the waiting lines would never be dispatched. Whether the listener really stops reading this connection while the share is full, and really makes that zero-byte resume call, still needs checking on the listener side.

A test should pipeline more lines on one connection than its share allows, using handlers that block. It should check that only the share runs at once and that every line still gets its reply in order once the blockers are released. It should also check that a buffer holding many short waiting lines is not refused as oversized.